The loading-circle glow in DrawLoadingCircles can render wrongly or not at all on some GPUs and drivers. Its fragment shader measures the distance from a fixed point using an expression GLSL leaves undefined for negative inputs. The effect should look the same on every driver.

The fragment shader built in DrawLoadingCircles works out distance as sqrt(pow(0.1 - FragPosition.x, 2) + pow(0.1 - FragPosition.y, 2)). GLSL's pow is undefined when the base is negative. Any fragment whose x or y exceeds 0.1 gives a negative base, so some drivers probably return NaN or garbage there. That bad value then flows into distance, through the Progress / (distance * 1.8) division, and into FragColor. So the glow breaks across most of the surface on those drivers, while others happen to compute x*x and look fine.

I could write each difference times itself, but length(vec2(0.1) - FragPosition) gives the same Euclidean distance in one built-in with no sign issue, so I'll use that. I'll add a short comment on why pow is avoided so nobody puts it back. The rest of the shader stays as is, including the division, which can still blow up where distance reaches zero, as before. To check, I'd compile the shader and compare the output against the old formula at points where it was well-defined.